The ufcs tool can capture, send and list charger modes, but it cannot log bus voltage and current over time. It should record them to .osa test files and recover a recording cut short by a crash. It should also show what an .osa file holds and export it to CSV the way the vendor's software does, so recordings can be checked and reused.

This header declares one runner per subcommand, each taking the argument words, a trace flag and the out and err streams. Runners exist today for capture, send and modes, and the dispatch table in the other file maps command names to them. To add record, recover, osa and csv, I declare runRecord, runRecover, runOsa and runCsv here with the same signature. That way they slot into kCommands beside the existing entries, and the shared Arguments parsing and --help handling apply to them unchanged. Writing a separate dispatcher for them is the alternative, and it would duplicate that machinery.

The definitions live in other files that still need writing or checking. They cover the journal written during a recording, simulated faults, and the CSV period bounds and GBK header. Tests should pin that each name dispatches to its runner, that each usage text prints for --help, and that recover yields a readable .osa from a journal.